The viewer core exposes its state as public mutable fields, so any window class can reach in and change the camera bitmaps, the action checks or the display state directly. We want the Qt widgets to read the core through read-only access only. The core should also learn the picture box's real size from the widget itself, because it no longer keeps fixed camera rectangles. The image box must keep painting cameras and syncing its context-menu checks exactly as before.

Right now the image box reads the core's public members directly. It reads v.CameraBitmap when it draws a camera and viewer_.actions.View and viewer_.actions.N1 when it syncs the VIEW1–VIEW4 and N1 menu checks. The core header is turning those members into private storage behind const accessors: bitmaps(), actions(), disp(), selection() and others. DisplayState also drops its CameraRect pair in favour of AreaWidth and AreaHeight, described as the size of the picture box. So this file stops compiling as it stands, and the core loses the only place it had for the area's geometry unless someone tells it.

For the reads, I switch to the accessors one for one. Behaviour does not change because they return const references to the same data. For the geometry, the widget knows its own size best. I override resizeEvent, let QWidget's default handle the event first, and then pass width() and height() to viewer_.SetImageArea, which needs adding to the core. I push the size on resize instead of having the core ask the host on each paint. The core then keeps its own copy and can work out camera rectangles without calling back into Qt. The header has to declare the override, and the file needs the QResizeEvent include.

One edge case needs a look. Qt normally sends a resize before the first show, so the area should be set before the first paint, but the core has to cope with a zero size until then. A test should check that after SetImageArea the stored AreaWidth and AreaHeight match, and the bitmap-reading tests should move to bitmaps().